Loading or thumbnailing a local picture reads the whole file into memory unless it is a JPEG. A PNG with hundreds of megabytes of text chunks, or any picture followed by junk, costs that much memory. A decode should hold only the bytes a download check would keep. When the loader refuses a picture for its side, the check should say why.

Today PictureBytes trims only JPEGs, to JpegDecodedEnd. Every other file is counted whole, and TFileBytes reserves and reads all of it. The download check already knows better: PictureEnd finds where a picture's structure ends and which metadata runs past the bound can go, and Rewrite drops those runs and patches the file. I want the decode to read exactly the bytes a kept file would hold, so I will build the runs and patches once, as KeptBytes, including the WebP RIFF size. Rewrite and TFileBytes then both use that. Rewrite moves the runs down in place. TFileBytes reads the runs, skips the gaps, and applies the patches to the held bytes. A structure fault still trims to the end without dropping anything. A sequential file, or an end that is not found, falls back to the whole file. The header comments for PictureBytes and TFileBytes need to say this.

A separate problem: when a kept file fails to decode because a side is past kMaxPictureSide, WhyNoPictureSized only reports "does not decode". I am declaring PictureSideRefusal next to PictureSideOk so the check can name the size. Tests should pin the peak memory and the reported size for a PNG with huge text chunks and for pictures of each format followed by padding. They should also measure how long PictureBytes takes on costly structures.